When a token in a template is replaced, whether in body, header or frame text or in the text of a drawing shape, the new text takes the formatting of whatever comes before the token, not the token's own. A token styled differently from the text around it, such as a red bold label or a teal italic one inside a shape, comes out plain in the generated document. Replacements should look like the first character of the token they replace. There is a second problem: a saved document reports the template's creation and modification times rather than the time it was actually produced.

At present both replacement paths end in a plain setString. The story pass collects its hits and, walking them from last to first, calls setString with the replacement on each. The shape pass, replaceThroughCursor, finds occurrences in the shape's string, positions a cursor over each one right to left, and also calls setString. The comment on replaceThroughCursor says each replacement "takes the formatting of the text it replaces", but that is not what LibreOffice does. setString on a range drops the range's content, and the new text inherits the attributes of the character before it. In the fixture, "Shape-[BirthTime]" has the token in a Teal span that the hyphen does not share, so the replacement picks up the hyphen's look.

A word processor's replace behaves differently, and users will expect that behaviour. I can get it with the rule LibreOffice already applies. Inserted text takes the attributes of the character before the insertion point, so that character should be the token's own first character. I plan to write a helper, replaceKeepingFormatting, that works in three steps. First it deletes everything after the first character of the hit. Then it inserts the replacement right after that character, through insertString on the owning XText. Last it deletes the first character itself. I build each step's cursor fresh from the hit's start range, so I don't depend on how a single cursor shifts after every edit. A different approach would be to read the character properties at the token's start and copy them onto the new text. That means choosing which properties to copy and handling character styles separately, and it is far more fragile than letting the insertion rule do the work. This approach also handles a token split across runs: the first character decides the look, and whatever formatting the later runs had goes away with them.

There are edge cases. An empty replacement has no character to anchor anything to, so I just call setString with an empty string. The token then disappears and nothing needs its look. The right-to-left order on both paths stays as it is, because each edit only touches text at or after the hit, so the earlier positions remain valid. The helper needs the XText that owns the range. For stories that is mStory; for shapes it is the shape's text. The shape comment also needs correcting, since formatting no longer comes from that code.

The timestamps are separate. saveAs writes a new .doc, but the document properties still hold the template's dates. So before storeToURL I set the creation and modification dates to the current local time through XDocumentPropertiesSupplier. I convert QDateTime into css::util::DateTime, with milliseconds scaled to nanoseconds and IsUTC false. This requires the document-properties headers and QDateTime.

For the tests, the fixture needs a token whose look differs from the text before it inside the shape, and the other file adds the Teal span around [BirthTime] in Shape1. After saving, the test converts the .doc to flat ODF through a separate office and reads the runs. The checks are that TIME, RSVP and SHAPETIME carry the look of the token's first character, that the text before each keeps its own look, and that an empty replacement for [GivenBy] removes the token cleanly. The test should also check that the created and modified values read back from the saved document are recent, not the template's.

Text boxes and pdf helpers in the test support are for other tests. I will leave them alone here.